The plan checks that guard hot paths against full scans miss one case. A query can filter on "x IS NOT NULL" alone, as the document query and print screens do in their prefix search on a document number. SQLite then plans a SEARCH of an index with a bare "(X>?)" range. That reads the whole index, just like a scan, but the checks let it through. I want that case reported as a scan of the grown table. I also want a test proving that the screens' prefix searches on OUTDATA and OUTDATB numbers, customer numbers and bill numbers read their own search index rather than walking every number.

Right now grownTableScanned only looks at plan lines that start with "SCAN <table>". A line such as "SEARCH H USING INDEX PK_OUTDATA (OUTNO>?)" counts as an indexed read and passes. That is wrong when the "OUTNO>?" bound comes only from "OUTNO IS NOT NULL". SQLite turns that predicate into a lower-bound range, so every key in the index gets visited. The screens in documents/docquery.h add such a predicate, and without statistics the planner can decide that range is as good as the search index on the prefix column. So the number-prefix search could quietly turn into a full index walk on OUTDATA, and no test would notice.

My fix is to recognise a SEARCH with a single "(col>?)" constraint, covering or not. I will report it only when the SQL really contains "col IS NOT NULL", allowing an optional alias qualifier and ignoring case. In that case I rewrite the line as "SCAN <table> USING INDEX" and run it back through the existing logic. That way the grown-table naming and the alsoSmall exemptions all apply unchanged. I prefer this to flagging every one-sided range. A real "OUTDATE > :D" bound is a legitimate indexed read and must stay quiet.

For the edge cases, the column match needs a word boundary on the left that also rules out a dot. That stops "XOUTNO IS NOT NULL" from matching, while "H.OUTNO" is still allowed through the optional qualifier. The table captured from the plan may be an alias like "H". The existing scan path already gets alias names in "SCAN" lines, so I expect it to map them the same way, but I still need to check that. The first fixture row expects "OUTDATA" for the aliased query, which pins this down. The covering ORDER BY … LIMIT 20 case expects nothing reported. I have to make sure the existing rest-of-line rules for "USING INDEX" with a LIMIT give that result.

In the fixture table I add three rows: the aliased IS NOT NULL search, which should name OUTDATA; the covering, limited walk, which should name nothing; and a genuine "OUTDATE >" range, which should name nothing. Then I add a SalesSlipPlans test. It iterates over OutdataQueryKind, OutdataPrintKind and OutdatbQueryKind searches and picks each Prefix field whose column is one of the six indexed number columns. For each one it builds the query with BuildSearch and a "c" prefix, and runs it through OpenBound while a bound-values PlanRecorder is active. It asserts that at least six searches actually ran, so the test can't pass vacuously if fields get renamed. It also asserts FullScans is empty.

If that test fails, the query builder has to change too. It would need to stop emitting the bare IS NOT NULL, or make sure the prefix column's index wins. I'll look at BuildSearch's output for these fields before deciding. The test is meant to show the search index gets used on both engines, not only the file-based one.